Reading, verifying and storing the configuration over the serial link can end with a wrong byte in the image or in the module when the line misbehaves. Read, write and capacity replies carry no address, so an answer that arrives late for a timed-out attempt can be taken as the answer to the next command. Reply windows are counted in timer ticks, so a faster tick shortens them below what the wire needs. The capacity query is never retried, and the error box says nothing about where the transfer failed. A transfer on a bad line should end exact or with its error box, never with a shifted byte. The error box should name the failing address with its place in the image, or the capacity problem, and the attempts made. A clean line should cost nothing extra.

Today a transfer counts waiting states and nothing else. `sendReadRequest` sends and jumps to `ReadWait1`. Each tick `tickRead` advances the state and tries `matchReadByte`. At `ReadTimedOut`, `retry()` sets `ReadSend`, so the next command goes out on the very next tick. After an accepted byte, `acceptReadByte` calls `sendReadRequest` straight away. Stores work the same way. `tickCapacity` gets exactly one chance and then calls `failTransfer(Message::ReadError)`. Identify and status waits are fixed state steps, so their length in milliseconds depends on whatever interval the owner ticks at.

The real hazard is the straggler. A reply to an attempt that timed out can land in the next window. Because it carries no address, `matchReadByte` accepts it for the new address, and every byte after it shifts. I close this in layers. First, a window is taken only when it holds exactly one whole reply. A second reply, or two or more bytes that don't match, counts as a failed attempt right away (`m_rx.size() >= 2`); the capacity path uses `matchSingleReply` for this. Second, once an attempt has gone wrong, nothing is sent until no byte has come for a full reply window. A late answer resets `m_quiet` and is thrown away when `lineReady` clears the buffer. Third, on an irregular line a read value must be confirmed by a second read after another quiet spell; `TransferProgress::replied` gives Take, AskAgain or Fail. A store only needs the first acknowledgement after a quiet spell, because writes are idempotent. After a byte that needed several attempts, `settleAfter` owes as many quiet ticks as that byte took, since the stragglers seen so far were that late. I considered a fixed extra delay, but it would not scale with how late replies actually turn out to be.

Each of these rules is gated on `irregular()`, `m_unsettled` or `m_settleTicks`, so a clean line keeps the old immediate send. Exchanges that end without their reply being taken also leave an answer possibly in flight: a stopped poll, the end of simulation, a timed-out identify or capacity probe, or a failed transfer. These call `unsettle()` so the next transfer starts on a quiet line. A line that never falls quiet must not hang forever. After `kQuietLimitWindows` windows of waiting, the attempt is failed, so it counts against the three attempts and ends in the error box.

For timing, `lookTicks` takes the larger of the documented tick count and the wire time at 9600 baud 8N1 plus a 20 ms margin, which covers module turnaround and the USB adapter's latency timer. `setTickInterval` feeds it, with 20 ms as the default. `waitTick` still walks the documented states but holds the last one while the window is owed ticks. The status poll looks for its reply once, at the window's last tick.

Error details: `failTransfer` records a `Failure` with the address, attempts sent and where it happened. `failureText` turns the address into a header byte, an index pair byte or a route block byte, plus the hex address. `CapacityRange` carries the reported count. The capacity query now counts attempts too, and `restartAttempts` gives the first byte a fresh set.

Tests must pin several things down. A silent module now sends three capacity queries, with quiet ticks between them. The retry timing shows the inserted quiet ticks between attempts. A straggler is discarded in the quiet spell, so address 101 is requested once. A data-driven faulty-line test at 5 ms and 20 ms clocks checks that every run ends exact or with an error box, never with a wrong byte.